The canvas-gesture sources and their neighbours are not laid out consistently. Several lines run past 100 columns, one-line function bodies sit beside multi-line ones, trailing comments are aligned in different columns, and include blocks are grouped differently. The code should follow one uniform layout so that diffs stay small and readable and nobody has to re-wrap lines by hand. Behaviour must not change.

I am making this a formatting-only pass, and the result should match what clang-format produces with a 100-column limit and short functions not kept on one line. In the gestures source, that means four changes. The one-line body of `radianos` gets expanded. The long `_area_em` signature wraps, with `double cy` aligned under the first parameter. The `empilhar` call in `Gestos::soltar` moves under its `if` without braces, and its condition and body stay exactly as they are. The comment on `RAIO_ALCA` gets re-aligned so it sits in the same column as the comment on `MEIO_MINIMO`. Nothing about hit-testing, `MEIO_MINIMO`, or the snapshot push on release changes.

Doing this by hand in one file would drift again, so I am applying the same layout everywhere nearby. That covers the gestures header, whose declarations and comments wrap past 100 columns, the `EstadoGesto` member comments, and the `Vista` helpers such as `_zoom_in`, `caber` and `com_zoom`. It also covers the `FuncaoLote` alias and `linha_do_fim` declaration, the `Snapshot` field comments, and a test helper. In one header, nlohmann/json moves into the sorted block of angle-bracket includes. That is harmless, but I still need to check that it is only a reordering and not a new dependency. No new tests are needed. The existing tests should pass without any edits, since semantics are untouched.